When blocks of a bank are sorted without the process-wide pivot state, for speed or on another page worker, the draws they owe are only made up from the slice still in hand. Once that slice is gone, later banks in the same session can drift from an in-order conversion. Owed draws should be settled later from the earlier input itself, and a clear failure reported when that state cannot be recovered.

Today `drawAsCoded` prepasses a slice, sorts it with `BlockSortKind::drawsPivots` and throws the sorted block away, all to advance the generator as if the block had been coded in order. `BlockCoder::drawOwed` leans on it, so owed draws can only be paid while the slice is still in memory. The conversion job also forces every block of an instrument-selected bank to stay ordered. I am moving this bookkeeping into the shell. During the read, the job keeps a CRC-64 digest of each slice past the ordered count, and the ledger can later reopen an earlier file by its key and replay it. If that cannot be done, the job fails with `pivotStateUnknown`.

With that in place, the in-memory helper probably has no callers left. I am deleting the declaration and the definition together, and `drawOwed` goes as well. I still need to grep for stray users. Tests should check that a replayed ledger leaves the generator exactly where an all-ordered run does, and that a digest mismatch or a missing reopen ends in the unknown-state failure, not wrong output.